The virtual lens simulator can serve its update catalogues only over plain HTTP on 127.0.0.1. Real update servers use HTTPS, so there is no way to exercise the update check and download over TLS, including what happens when the certificate is not trusted. The simulator's command line should be able to serve the catalogues over HTTPS, given a PEM certificate chain and its RSA private key.

Today main sets up the parser with options for help, link, preset, profile, control, noStdin, list, httpPort and exportMirror. With --http-port it adds every preset lens and the active profile to the UpdateServer and calls start. That start always listens as plain HTTP. UpdateServer is gaining setTls, which loads the chain and key and applies them from the next start, so the CLI only has to expose it. I'll add two options, --tls-cert and --tls-key, each taking a FILE. When --tls-cert is set, I call setTls before start. If setTls returns false, I print its reason and exit with 2 rather than 1. That marks bad input files, unlike a listen failure, which keeps exiting with 1.

I'm keying on --tls-cert alone. A missing --tls-key then reaches setTls as an empty path, and setTls reports "no RSA private key", so I don't need a separate check. The order matters: setTls has to come before start, because the configuration only takes effect at start. The reported base URL then becomes https. A test should build a small certificate authority with openssl and skip if openssl is missing. It should show that check-update and update succeed when SSL_CERT_FILE trusts that authority, and that they fail with the TLS reason, with no fallback to plain HTTP, when it doesn't.